The classification screen's services (saving, label printing, posting to the classification service) sit in a process-wide static that tests and benchmarks overwrite and then have to restore by hand. If one caller forgets to reset it, the next one silently inherits another's fakes. Benchmarks and fixtures also reach directly into the screen's widgets such as the badge edit and the label checkbox. I want each screen opened with its own services, and harnesses that depend only on the widgets' object names, so nothing leaks between runs.

Right now TF_ClassificacaoFinal reads its services from a function-local static. setServicos overwrites it and servicos() returns it. The save-versus-floor benchmark installs servicosPadrao() before it opens the screen and puts an empty set back afterwards. The test fixtures install their own grava or enviaServico lambdas the same way and restore the default in TearDown. This is global mutable state. Whether a run is correct depends on every caller resetting it, and the ordering between benchmarks and tests only holds by convention.

I'll drop the static and setServicos/servicos. The screen gets its services when it is opened: fixtures keep a servicos member that abre() passes in, and servicosPadrao() builds the real lambdas. Those lambdas now call the screen's own methods instead of the separate instala hooks. The benchmark no longer touches services at all. Its environment's abre() presumably supplies the defaults, which I still need to confirm in the bench helper. Since the screen is now opened through its entry path, I'm also keeping the harnesses from relying on the form's member pointers. I'll find CheckBoxEtiqueta and EditCracha by objectName with findChild, the same way DataPacketLeitor is already found, and look EditCracha up once before the loop instead of on every iteration.

Edge cases: findChild returns null if a widget is renamed, so the name strings have to match the .ui exactly. Tests should check that a fixture's fake grava is the one called when a screen is opened with it. They should also check that a screen opened afterwards in the same process uses the default services, with nothing left over. The read and save benchmarks should still drive focus into the badge edit and find the record.